Several test files for the skinned controls each carry their own copy of the same fixture: build and show a 400×300 form, sometimes add skin data, free it and reset the test hooks afterwards, plus a `Make<T>` helper. Keep one shared definition so the setup stays consistent and is changed in one place.

Today the `Fixture` in this file is a `::testing::Test` whose SetUp initialises `Application`, creates a `TForm`, sets its client size to 400×300 and shows it. TearDown frees the form and calls `TestHooks::Reset()`. A `Make<T>` template parents a new control to the form and sets its bounds. The `Passive` and `Buttons` fixtures in other files repeat this almost word for word. The only difference in their setup is that those two also create a `TlwSkinData` on the form before showing it, while this one does not. I want a single template base, `TControlForm`, in `ControlForm.h`, with a bool parameter that says whether to create the skin. Here I use `TControlForm<false>` so no skin is created, as before.

A bool template parameter beats a virtual hook or a second base because each fixture becomes one line, and extra helpers like `Buttons`' `Press` and `Release` can still be added. The base must keep the members tests use: `form`, and `skin` when the parameter is true. It must also keep the order of skin creation before `Show()`, and run `TestHooks::Reset()` after freeing the form. The existing tests are the check that nothing changed.